Tapping "Schlafüberwachung jetzt starten" on the sleep screen gives no feedback under the button. The user cannot tell that the start is in progress, whether it worked, or why it failed when the server refuses to save the profile. While the request runs, the controls should say that the start is underway. On success they should say until when monitoring runs. On failure they should show the store's error status. This matters because a silent failure leaves people thinking their night is being tracked when it is not.

Today the monitoring controls model on the sleep page flips its state through `toggle()`. The only feedback is the `monitoring()` flag and the window's general busy and error handling. The card has nothing tied to the action itself, so a slow or refused profile save looks the same as no tap at all. The training screens seem to be getting the same treatment, with a progress note in their sheet and an outcome note on their page. I want the sleep controls to follow that pattern and not invent their own.

I plan to expose an `actionNote()` on `SleepMonitoringControlsModel`. It is empty before any action. Right after `toggle()` it reads "Schlafüberwachung starten läuft …". When the store stops being busy, it shows either the running line "Schlafüberwachung läuft bis 08:00" or the store's `status()` text when `errorMessage()` is set. Reusing the store status for the failure case keeps one wording for errors and avoids a second message that could drift from it. The progress text must not linger after a failure. I also have to make sure the note follows the store's busy state, so it never gets stuck on "läuft …".

The test is data-driven over two cases. In the first, the profile PUT succeeds. In the second, it answers 500, and monitoring stays off. It checks that the note is empty at first and shows the progress text right after `toggle()`. After settling, it expects the end time in the success case. In the failure case it expects a non-empty note equal to the store status that does not end in "läuft …". Charging is off and the wall clock is fixed at noon, so the 08:00 end is deterministic.